Several test files each carry their own copy of a helper that makes a Windows .lnk shortcut through the shell's COM link object. The copies differ in which fields they set. Tests should share one helper so that a fix or extension happens in one place.

This file defines its own MakeShortcut in its anonymous namespace. It creates a ShellLink through CoCreateInstance, sets the path and the arguments, queries for IPersistFile and saves with TRUE. Every step is chained with SUCCEEDED, so the helper returns false at the first failure. At least four other test files hold near-identical copies. One sets only the target. Another also sets the working folder and the icon location with an index. That duplication is the cause of the work.

Rather than keep per-file variants, I am moving one helper into the shared test support headers beside scratch, in the test namespace. Each file includes that header and pulls the helper in with a using declaration, so the call sites stay unchanged. The shared version probably has to cover all three call shapes: target only, target with arguments, and the full form with working folder and icon. Default arguments or overloads would do that. I still need to confirm the support library builds and links the new source. The existing tests should pass unchanged, including Shortcut.ReadAndClearArguments, which depends on the arguments being stored exactly.